tracepull-cli only takes a bare name in --host and reads the port only from --port, so "logger:5000" or an IPv6 address with a port cannot be given. A mistyped host is caught only when the connection fails, not as a usage error. --help prints Qt's generated option list instead of the usage text that errors show. There is no --version. Please accept H:P and [v6]:P in --host, with a port there winning over --port, and reject a bad host with exit 2. Make --help print the usage to stdout and add --version, both exiting 0. Keep setkeep-cli consistent.

Today main checks only that --host is set and not empty, then passes the raw text to orb::connectLogger. The port comes from --port through the local parseUnsigned with an upper bound of 65535, plus a separate test that rejects 0, and is then cast to uint16_t. A value like "host:5000" or "[::1]:5000" goes to the connection as a host name. The user learns it is wrong only as a connection failure with exit 1, where it should be a usage error with exit 2.

The link layer already has a shared address parser in system_address.h, and setkeep-cli now uses it too. So I parse the port with orb::parsePortNumber into a uint16_t, which removes the cast and the separate zero check, then call orb::parseSystemAddress with the host text and that port. If either fails I return usage() with "Invalid port:" or "Invalid host:" and the offending text. I reuse these helpers instead of extending parseUnsigned here, because both tools must read "H[:P]" the same way, including the bracketed IPv6 form and the rule that a port in --host beats --port. The per-tool port constant kLoggerPort is gone from the tracepull header, so I need to check where the 21373 default lives now and make sure the --port default still gives it. connectLogger is still called with the host text and port, so I also need to look at whether it honours a port written inside --host or whether it should take the parsed address instead.

For help I stop using parser.helpText(). I move the usage text into one constant, kUsage, that both usage() and --help print: to stderr with exit 2 after a problem, to stdout with exit 0 when asked. That text now documents the H[:P] form, the IPv6 bracket syntax, the default port 21373, --help and --version, and the exit codes. The header comment gets the note that help and version exit 0. The new --version option prints "tracepull-cli" and orb::kVersionText to stdout. I wrap kVersionText in std::string before taking c_str, because I don't assume it is NUL-terminated. Help is checked before version, so if both are given, help wins.

StderrSink is now a shared orb::StderrMessageSink with a caption flag. Tracepull passes false, because its captions are only the program name or "Error" and the old sink printed only the text. Setkeep passes true, since its captions name the kind of message. The old sink turned the text into UTF-8 and flushed after each message. I should confirm the base class still flushes, and also see how it treats "\r\n".

Edge cases: an empty --port value, "0" and anything above 65535 must still be rejected, now by parsePortNumber. A host with a malformed bracket, or a trailing colon with no port, must give "Invalid host". A plain name or IPv4 address without a port must keep working with the --port value. Argument errors from parser.parse still go through usage().

Tests should cover these cases. "--host h:5000 --port 6000" resolves to port 5000. "--host [::1]:5000" and a bare "::1" are accepted. Bad hosts and ports exit 2 with the usage text on stderr. --help exits 0 and prints exactly the usage text on stdout. --version prints "tracepull-cli" followed by the version. Messages from the sink show no caption line.